The main window's toolbar addresses its seventeen entries by bare integers everywhere. The build loop, ToolbarButton, the click handler's switch, the rule about which commands wait for a loading list, and the tests all use them. Reading "case 6" or "ToolbarButton(8)" means counting places on the bar. Moving or adding an entry can silently break a command or a test. The toolbar should look and behave exactly as it does now, with the same captions, tool tips, pictures and object names. Each entry should be named in code, and the compiler should catch a mistyped or missing one.

Today BuildToolbar walks a table of ten buttons, each carrying an int index from 1 to 10. It then adds four separators, then two placeholder widgets, the second 40 pixels wide. Exit comes last, built by hand as Button17. A second loop then wires triggered to Toolbar1_ButtonClick(index), using the position in m_buttons and skipping separators and anything not named Button. ToolbarButton(int) bounds-checks and returns m_buttons.at(index - 1). The click handler ignores 11 to 16. It treats 8 and 9 as list-replacing and anything above 16 as exit, defers everything else while ListLoading(), and switches on raw numbers. The Exit path is the default branch.

The root issue is that an entry's place on the bar is its identity, and nothing names it. I want an enum whose underlying value is exactly that place, counted from 1. That keeps the object names (Button%1) identical and lets ToolbarButton stay a plain lookup. I'll put it in its own header, since tests and the other windows' callers need it too. The alternative is to key actions by object name or keep a map. That would decouple identity from position, but the tests and existing behaviour rely on position. Position-as-value is also cheap to verify with an assertion.

Building changes shape. One lambda adds a button: picture, caption, object name, tool tip or the NoToolTip filter. It connects triggered straight to the entry captured by value, then appends. It serves both the table and a separate Exit entry, so Exit stops being a special copy. Separators loop over the separator range of the enum. The two placeholders become one plain widget and one wide one. A Q_ASSERT that m_buttons.size() equals int(Exit) catches any drift between the enum and the bar.

In the handler I pull the two rules into small named predicates. RaisesClick is false for the range Separator1 through WidePlaceholder. WaitsForWholeList is false only for Back, Forward and Exit, which matches the old replacesList/exits logic. The switch names every enumerator, with separators and placeholders as an empty case and Exit as its own case, dropping default. The compiler can then warn when a new entry goes unhandled. WhenListWhole still takes an int, so I pass int(entry) and leave its key semantics unchanged.

Edge cases: ToolbarButton used to return null out of range. With a typed argument that mostly can't happen, but ToolbarEntry(n) casts remain possible, so m_buttons.value(int(entry) - 1) still yields null rather than crashing. The range test in RaisesClick depends on the enum's ordering, which the assertion indirectly guards. Other callers of ToolbarButton and Toolbar1_ButtonClick must switch to the enum. That means the monkey test's withModal and triggers, the list-loading test's clickButton and its button lists, and probably frmMain.h's declarations plus the main window's include.

The toolbar test should pin the contract itself. The bar's action count equals int(Exit), and for every place from 1 to Exit, ToolbarButton(ToolbarEntry(place)) is the bar's action at place − 1. Beyond that, it should keep checking each named entry's caption, tool tip and picture, so a reordering of the enum shows up as a test failure rather than a wrong command.